Tests for still-image export have no short, shared way to run a conversion of an input file to an output file. Each test has to repeat the full export call, including the ffmpeg path and a null progress callback. I want one test helper with sensible defaults for quality, preset and ffmpeg location, so export tests stay short and consistent.

This file holds the shared test support for stills. It currently builds fixtures such as `gradient`, which makes an RGB gradient with libvips, but it has nothing for running the real export. I am adding a `convert` helper that forwards to `image_export::convert_image_export_with_progress`. It passes the paths as strings, the format, the quality, the preset and the ffmpeg path, and it gives `nullptr` as the progress callback, so tests do not deal with progress at all. The defaults belong in the header declaration and not in the definition: quality 90, preset "original", and ffmpeg at "/usr/bin/ffmpeg". That hard-coded path probably needs a look on machines that install ffmpeg somewhere else.

While I am in this file, I am also changing how `gradient` joins its bands. Instead of the member `red.bandjoin({green, blue})`, I am calling the static `VImage::bandjoin` with an explicit `std::vector<VImage>`. The braced list passed to the member call is probably ambiguous or fragile between overloads, and the vector form states the intent directly. A test should check that `convert` writes a readable file for a given format and that it returns the error from the export on failure.